Reading a folder with a very large number of entries allocates once per name, because each entry name becomes its own byte array. Listing and copy/remove walks on huge folders pay for all those allocations. Folder reads should gather names cheaply, and the test file system double must keep working with whatever the interface hands back.

Right now the file system interface's readDirectory fills a QList<QByteArray>, and the POSIX implementation appends a fresh QByteArray for every dirent. The test double that wraps a file system overrides readDirectory with the same list type. It also offers an after-read hook, a std::function taking that list, so tests can reorder or rewrite names. Once the interface switches to a single-buffer DirectoryNames container, this double's override signature, its hook setter and its stored m_afterReadDirectory member all have to move to the new type too. Otherwise the override no longer matches and the hook can't see what the wrapped call returned.

I'll keep the hook as a mutable reference to DirectoryNames rather than converting to a list and back inside the double. Tests that need to reorder can do toList(), then permute, then build a new DirectoryNames, as the whole-name kind test does. The wrapping implementation presumably still forwards the call and then runs the hook on success, but that needs a look. Tests should pin down that a reordered listing still reaches callers in the hook's order.